When the player walks into a stack of crates, such as the three-crate stack in the demo, the top crate sometimes flies tens of units into the air. This happens on slow machines or long frames, and it does not happen at short frames. Walking into crates should shove them along and may tip them over, at the player's walking pace, whatever the frame length. A player that a script teleports should arrive there without knocking over anything in between.

Right now followPlayer calls moveKinematicBox with the player's position straight away. When a frame is longer than the step, simulate then runs several advance calls to catch up. The simulation works out the kinematic box's velocity from how far it moved in one step. So the whole frame's movement counts as one step's movement, and the box hits with a velocity several times the walking speed. That is enough to throw the top crate of a stack upward. I plan to make followPlayer only record the target, in an optional playerTarget_. simulate will then move the box from its current kinematicPosition toward that target in equal fractions, one per step, so the speed the simulation sees matches the player's pace. The alternative is to shorten the step or cap the velocity. Neither is good: the step is already tied to kMaxStep for stability, and capping would weaken real pushes.

There is one edge case. A teleported player would be swept across the map and pass through crates on the way. If the distance is more than kFastestCarry (500 units per second) times the frame's simulated seconds, I place the box once with a new placeKinematicBox. That function also sets the body's world and interpolation transforms, so the box gets no velocity. The target is cleared after each simulate call and in clear(). I need two tests. One walks into a crate stack at 0.02, 0.1 and 0.25 second frames and checks that no crate rises above about 20.3. The other teleports the player past a crate during a long frame and checks that the crate stays where it was.